When zef-master is installed from the package, it keeps settings and archives beside its executable whenever that folder is writable, for example when run as root. It should instead always use the user's data folder. That folder should be one location shared by zef-master and zefctl, not a separate per-application folder.

Today ProgramFolderFor returns the executable's folder whenever it is a writable directory. Only when that fails does it fall back to QStandardPaths::AppDataLocation. That location depends on the application name, so zef-master and zefctl probably end up in different folders and cannot see each other's zef.ini and data/. An installed copy run as root also writes into the prefix's bin/. I want a helper that decides whether a folder belongs to an installed program: its name is "bin" and a "../share/zef-master" directory sits beside it, which is how the package lays things out. Checking the layout avoids guessing from permissions. Such a folder is never used for data, even when it is writable.

The fallback becomes "zef-master" under GenericDataLocation, returned with a trailing separator. I'll expose it as UserProgramFolder so other code can name it. Since that helper already adds the separator, ProgramFolderFor must stop wrapping it a second time. If the data location is empty, the code still falls back to the executable folder. "--home" keeps priority. I'll clean and absolutize the path before reading dirName(), so relative or trailing-slash inputs work. Tests through ProgramFolderFor should cover three cases: a temp bin/ with share/zef-master beside it, a writable bin/ without it, and --home.